The QLab import always works on whichever workspace is frontmost in QLab. With several shows open, a user can end up importing cues or triggers from the wrong one, and nothing tells them so. The importer should let the user choose among the open workspaces by name and then read cue lists and triggers from that workspace only. The check that QLab is running should also report how many workspaces are open and their names. An implausible count, such as a negative or fractional one or one far beyond reason, should be rejected as a bad answer.

Today the AppleScript side of the import has no notion of which workspace it reads. `AppleScriptImport::firstCueID()` returns the first cue ID of the front workspace, or an empty string when the script fails, for example when QLab is not running. `loadTriggers(ids, path)` and `importCueList(listID, flag, path)` also act on the front workspace, and an unknown list's error even names "front workspace". The front workspace is simply whatever the user last clicked in QLab. That is the cause of the wrong-show imports, and the front cue ID says nothing useful about which show was meant.

I will thread a workspace name through the import. `loadTriggers` and `importCueList` each get a name argument, and the generated scripts set it and address that workspace instead of the front one. The OSC client does the same, choosing among the open workspaces by display name, so both paths agree. Names are what the user sees in a picker, and they work both in AppleScript and in the `/workspaces` reply. On the OSC side a shared name fails with its own error, and a name that is not open fails too unless only one workspace is open. The front-cue probe probably has no role left once the check reports workspaces, so its test goes away.

The check's answer, decoded by `CheckQLabResult::fromJson`, carries `running`, `workspaceCount` and `workspaceNames`. The picker offers every counted workspace, so the count must be held to reason. A negative count, a fractional one like 1.5, or one as large as 2147483647 with no names behind it has to throw `JsonCodingError` and not reach the UI. Names can hold quotes and backslashes, so both the JSON decoding and the AppleScript string escaping must keep them intact. A neighbouring test is to pin a name like `A "B"` in the trigger script.

The tests should pin down a few things. A well-formed answer with two names, one holding single quotes and one a backslash, decodes. The three bad counts are rejected. The existing trigger and cue-list tests now pass a name such as "Hamlet", and a file planted at the result path is still never taken as the script's answer. The script-level tests elsewhere need new cases too: a workspace that is not open, and QLab not running.